Saving a municipality tells the caller only "true" or "false". When a write fails, nobody can tell whether the comuni table lacks a field or the record itself could not be written. The failure should say which case it is, in a message a user can read, so that the saving dialog has something useful to report.

Right now writeComune binds comuneLayout to the area and returns bound.ok() && bound.write(a, b). That is one bool, and it mixes two separate failures: the table missing a field, and the write failing partway. I'm changing it to return a Status. The missing-field case becomes Fail::Failed with a message naming the file and bound.missing(). The failed-write case becomes Fail::Io. Success returns Status::done(). I'm keeping [[nodiscard]] and updating the header comment to match.

The register tests in this file register a CIT_REPL stub that wraps writeComune straight into a Value. That only worked because the result was a bool. Those stubs now need to pass writeComune(t, e.b).ok(), which keeps their meaning exactly as it was, including the concurrency checks. Any other caller that still treats the result as a bool needs a look. CIT_REPL itself now goes through the typed buffer's write, and that path probably needs the same check. A new test could check that each failure kind carries its own message.